In the lookup Setup dialog, a test word with characters outside code page 1252 (such as "ж") cannot be tried at all. A web search or a D-Bus call carries UTF-8 and could take such a word, so those defaults should be testable with it. Methods that need the code page should refuse the word plainly rather than send a mangled one.

Today performLookup takes only a cp1252 word and converts it to UTF-8 inside, so every caller has to squeeze the word into the code page first. A word that cannot fit never gets that far, and the Setup dialog's test button is disabled for it. I want an entry point that starts from UTF-8 and converts down to cp1252 only where needed. The old performLookup becomes a thin wrapper that converts and forwards. In performLookupUtf8 I resolve the target, try cp1252::fromUtf8, and return false without doing anything if the conversion fails and the kind is neither kWebSearch nor kDde. A small takesAnyCharacter(LookupKind) predicate holds that rule, so the dialog can use it to explain why a test can't run.

Window messages and program arguments still get the cp1252 bytes. I'm not passing lossy bytes to them. On the calling side, the service's test path should send a word that fits the code page through the normal lookup and anything else through performLookupUtf8, showing the lookup failure when that returns false. Tests should pin down that "café" reaches the method as UTF-8, that "ж" runs with a web or D-Bus default, and that it is refused, with the dialog's warning, for the other kinds.